The raw-host test checks identity, parameters, pins and queries by their standard VST2 numbers, but it never tests speaker-arrangement negotiation. A host that offers a mono input with a stereo output should have that layout accepted. The host should then be able to go back to stereo in. This matters because hosts that cannot agree a layout may refuse to load the plug-in or may mis-route it.

The test reads a table of pairs from the effect's answers to standard opcodes and compares each pair row by row, reporting the row number. Nothing in the table exercises effSetSpeakerArrangement, so a regression in layout handling would go unnoticed by this test, which speaks raw VST2. I am adding the checks as rows in the same table, not as a separate test. That keeps the "by their standard numbers" style and puts them in the existing per-row reporting. The test name then gains "Layouts".

A small lambda builds the host's input arrangement from a type and a channel count, with the speaker entries zeroed and a stereo output. It dispatches effSetSpeakerArrangement with pointers to both structs and returns the result. The test should pin down that mono in (kSpeakerArrMono, 1 channel) returns 1, and that stereo in (kSpeakerArrStereo, 2 channels) also returns 1. Order matters here. Elements of a braced initializer list are evaluated left to right, so stereo is restored last. The pin checks that follow the table probably assume a stereo input, so I must not leave the effect in mono. The lambda captures this to reach plugin.